Reading a document's class bodies costs more than it should. Every field, even when it appears exactly where the declaration order predicts, goes through the general lexer: its name is copied out and hashed before it can be matched. I want a cheaper way to consume an expected field name or punctuation mark. It must give exactly the same result as the general path, and fall back cleanly when the text differs.

Today EncodeBody calls NextToken, checks for kIdentifier, compares IdentifierHash with field.name_hash, then calls NextToken again for the equals sign. When the field is expected, the copy into identifier_value and the hash are wasted work. I'll add lexer entry points that try to match a known name or a single punctuation byte directly in the text. Each one skips only whitespace and, on success, leaves position, line and current_kind exactly as NextToken would. A comment, a quoted name or a mismatch makes it read nothing, so NextToken handles every hard case.

The name must also end where the text's identifier ends, so "Count" does not match "Counter" or "Count2". Keywords, non-identifier bytes and empty names disqualify a name. The parser caches that check per field, together with the name hashing to name_hash. A test should compare taking against plain NextToken on each case, and check that a refusal leaves the lexer untouched.